The GIF writer tests only check the library functions WriteBitmapAsGIF and SaveBitmapAsGIF. The command-line path, imgtool's gif-encode, never runs in them. A bug in how the tool reads its input pictures, passes --interlaced or --transparent, or reports failure would go unnoticed. The existing single-frame, transparency and refusal cases should also run through the tool. Its output should match the library's bytes exactly, and on a frame it cannot store it should exit with status 1 and leave no output file behind.

The test helper header already builds bitmaps, palettes and reference byte streams. SingleFrameLayouts then compares those streams against what the library writes into memory. The refusal test makes its own folder under the temp directory and removes one file by hand before it starts. Nothing in the tests drives the imgtool binary. To cover it, I need a small amount of shared plumbing in the helper header. This goes in a second giftest namespace block, so the existing helpers stay as they are.

The tool needs files on disk, so I write each bitmap as a binary P6 PPM, which is the simplest format to produce from core::Bitmap using red, green and blue. I run the tool through std::system using the GLINTOR_IMGTOOL path, which the build probably defines. I send stderr to /dev/null so expected failures stay quiet. I decode the exit code with WIFEXITED and WEXITSTATUS, and return -1 when the process did not exit normally. The encode helper deletes any old out.gif first. That way a failed run cannot leave stale bytes that get read back by mistake. The helper returns empty Bytes whenever the status is non-zero, and it can pass the status out for tests that check it. Each test gets its own scratch folder, named after the test plus the process id. The folder is wiped and recreated, so parallel or repeated runs do not collide, and each test removes it at the end.

The tests should pin down several things. SingleFrameLayouts should produce byte-identical output from the tool, with and without --interlaced. TransparentIndex should produce the same bytes with --transparent given as a six-digit hex colour. For the 257-colour frame, the tool should exit with status 1 and no out.gif should exist. The refusal test can reuse the same scratch folder for its own refused.gif. Arguments are not quoted inside the helper, so I keep the scratch paths free of spaces; this probably holds for the usual temp directory.